The sold-items amounts in the period report are not always computed from the quantity the report itself reads. The quantity is read as a four-decimal stock quantity, but the amount is recomputed from a plain floating-point copy of it, so the two can disagree. The amount should always be price times that same stock quantity, rounded to a whole amount with halves to even. The sales list should value its lines from the same stock quantity too.

In readItems I already build a Decimal4 with StockQuantity from the raw column and store its double in row.quantity. For sold rows I then call ItemAmount(money(r[4]), row.quantity), and that runs Decimal4::fromDouble again on the double. The amount therefore depends on a second conversion that may not give back exactly the stock quantity. When it fails, the amount silently becomes zero. The loop also computes the four-decimal `value` for every row, though only service rows use it. In the sales list window, Decimal4::fromDouble(...).value_or(Decimal4()) is likewise a separate conversion path from StockQuantity.

I am adding an ItemAmount overload that takes a Decimal4 and does the whole-amount, half-even multiplication. The double overload keeps its contract (zero when the value does not convert) and simply delegates. Sold rows pass the stock quantity straight in. Service rows compute their four-decimal amount only in their own branch. The sales list switches to StockQuantity and its source file needs the ProductStock include. I considered rounding the quantity inside the double overload instead, but that keeps the round trip. A test should pin a sold amount equal to price times StockQuantity of the raw value, a half-way case rounding to even, and zero for a non-finite double.